The test where the system refuses the reader's start lowers the open-file limit to 3, leaving nothing above the standard streams. Under sanitizers that is too tight, because their own checks open a pipe. The test should still force a refused start, with the expected explanation, whether or not sanitizers are on.

In AStartTheSystemRefusesSaysWhy, I save the current RLIMIT_NOFILE, set rlim_cur to 3, call failedStart(), and then restore the limit. That assumes nothing but stdin, stdout and stderr needs a descriptor while the limit is in force. A sanitizer build breaks that assumption: its own checks create a pipe, so with no spare descriptors the failure can come from the sanitizer and not from the reader's start. The hard-coded 3 also assumes descriptor 3 is the lowest free one, which the test process does not guarantee.

I plan to find the lowest free descriptor directly: open /dev/null with O_CLOEXEC, note the number, and close it right away. Then I set the limit to that number plus 2. That leaves room for exactly one pipe, which is enough for the sanitizer. The reader's channel needs two pipes, so its start is still refused. One open question is descriptors already open above the lowest free one. They may shrink the room and probably need a look. The test should keep checking that rc reports a refused start and that the limit is restored afterwards.